When the visualizer is left out and only the interface is drawn on the software rasteriser, every frame is still redrawn whole, even though only a few places change: the spectrum bars, the level rings and eyes, and the floating hint. That is wasted work on machines that have no GPU. I want such frames drawn and shown only where they change, while the picture stays exactly the same as a whole frame. The floating hint should also stay over the visualizer's area and never go under the equaliser panel.

Today `draw_round_meter` does everything in one pass. It paints the meter's square into `g_meter_target` (ground, bars, eyes, cut to the circle) and then places it with its turn, scale and rings. The hint's drift is computed where the hint is drawn. A frame drawn in parts breaks both habits. The meter square must be painted once per frame and then placed in each part that covers it. The hint's box must be known for any time `t`, because the part it moves out of and the part it moves into both have to be redrawn. So I split the square painting out into `paint_meter_square` and give `draw_round_meter` a `build` flag that defaults to painting. I also move the drift into `app_sdl::detail::hint_box`, which can be tested without a window, with a thin `hint_place` wrapper that reads the visual region from the layout.

The hint bound comes along with that move. The drift's height is cut to `min(view_h, visual_bottom + 80)`. In the collapsed window the visual area reaches the view's bottom, so the hint may drift that low. In the expanded window the panel is shown, so it stays above it. A layout test sweeps `t` over 600 seconds. It checks that the box, with its halo and wave margins, stays inside the area and inside the view's width. It also checks that the box still covers more than 0.6 of the area's height, and that in the collapsed case it goes below 0.75 of the view.

I could have judged correctness from screenshots alone, but pixel kinds cannot show that two drawings are the same picture. Exact comparison between screenshots taken at different moments is also meaningless while things animate. The reliable check is inside the program. Under a test switch it draws each frame in parts, then draws the same frame whole, compares the two, and logs a running count of frames checked and frames differing. The window test turns that on, together with the switch that leaves the scene out. It asserts that the log announces the parts drawing ("drawn and shown where they change"). It parses the last "Frames in parts checked against whole frames: N, differing: M" line and starts differing at -1, so a missing line can never pass as zero.

The comparison alone does not prove that the parts ever reach the screen. A frame that is drawn correctly but never presented would pass it. So the test also looks at real screenshots. Under a 1 kHz sine, the bar column for 1 kHz must light past 30 pixels. After the player stops, the same column must go dark and the eyes must open.

Timing is the main edge case. Each frame is drawn twice under the check, and a loaded machine draws fewer frames. So I wait for the counts rather than sleeping: at least 30 frames while music plays, then 60 more after silence, with generous timeouts. Both the music phase and the silent phase (hint floating, eyes opening) must report zero differing frames.

The header comment of the window test file grows to mention this case and the one place where pixels are compared exactly. The layout test file needs the `app_sdl` header for `hint_box`. The switches themselves and the per-part drawing still need wiring in the render loop, and that needs a careful look.